MakeFolder and ChangeFolder report success the opposite way from their neighbours: they return 0 when they work and 1 when they fail. PathExists and DriveIsValid return true on success. Every caller therefore has to remember to invert the result, and one already wraps MakeFolder in "== 0" just to get a truthful value. Both functions should return nonzero on success and 0 on failure, and their callers and tests should agree.

Right now MakeFolder is documented as "0 created, 1 failed" and ChangeFolder as "0 success, 1 failure". The path tests check for exactly that. Creating C:\dir\new the first time gives 0 and the second time gives 1, a missing parent gives 1, and entering an existing folder or the root gives 0. The callers work around this in different ways. The member-call dispatcher turns MakeFolder's result into a truth value with "== 0". WindowsTempFolder bails out on "!= 0". The after-unzip command handler treats "ChangeFolder(...) != 0" as failure. I could leave the convention alone and only document it better, but the mismatch with PathExists and DriveIsValid is what invites mistakes. Flipping the two functions so that nonzero means success lets callers read naturally.

The header comments need to say "1 created, 0 failed" and "1 entered, 0 failed". Each caller has to be inverted: the dispatcher returns MakeFolder directly, WindowsTempFolder tests !MakeFolder, and the unzip handler tests !ChangeFolder. I still need to check for any other callers of either function elsewhere in the project. The tests should pin down the new values in the same scenarios: the first create gives 1, a repeat or missing-parent create gives 0, entering an existing folder or the root gives 1, and entering a missing folder gives 0 and leaves the path text untouched.